Two benchmark programs each carry their own copy of the same fixture: a shown log view filled with generated traffic, cached per size and released at shutdown. The copies have already drifted apart, since they fill the model in differently written loops. I want a single shared fixture that both benchmarks use, so that they measure identical setups and any fix happens in one place.

This benchmark file defines a fill helper that appends Traffic lines to a LogModel in chunks of 10000 and then a remainder. It also defines a ShownLog struct holding a LogModel, a LogView sized to 800 by 600 and shown with pending events processed, plus a spare Traffic called more. A sharedLogs map caches one ShownLog per line count through shownLog(), and main clears that map after benchmark::Shutdown so the widgets go away before the application object. The accessibility benchmark repeats the struct, the map and the accessor almost exactly, but fills with its own min-based loop. Both loops add the same number of lines, but having two copies invites divergence.

I plan to move fill, ShownLog, sharedLogs and shownLog into a shared header inside a benchlog namespace and pull them into each file with using-declarations. That keeps every call site such as shownLog(state.range(0)) unchanged. I am choosing a header over a separate source file. It is simpler for standalone benchmark executables, though the definitions probably need to be inline so that each program links cleanly. Each main then has to clear benchlog::sharedLogs by its qualified name, and it must keep doing so after Shutdown so that destruction order still comes before the application object. I still need to check that the build gives both targets the header's include path and that it includes the model, view, Traffic, QApplication, map and memory headers it relies on. No new test applies. The benchmarks should build and run with unchanged setups.